When a file list is pasted into a program on a system whose ANSI code page is not 936, the file names come out garbled. Those names are written as 8-bit code-page-936 bytes whenever every path fits in that code page. The file list should be readable on any system, not only on Chinese-locale machines.

Today DropFilesBlock picks the 8-bit form whenever every path fits code page 936. It switches to wide UTF-16 only when some path falls outside that code page. But a reader decodes 8-bit names in its own ANSI code page. So on a machine set to 65001, for example, "C:\文" arrives as mojibake. The writer has to know what the reader uses. I'll give DropFilesBlock a readerUsesCodePage936 flag and start wide at its negation. It stays wide if any path doesn't fit 936. SetClipboardFileList passes desktop.AnsiCodePage() == 936. The other option is to always emit wide names. That would throw away the compact 8-bit form, which the existing expectations rely on, so I'm not doing it.

Every existing caller and test has to pass the flag explicitly, including this headless chat test's clipboard.Put. Those use true, so their bytes stay the same, and the emoji path still forces wide. New tests should check two things. A 936-fitting path with false gets the wide flag at offset 16 and UTF-16 names. A system with ansiCodePage 65001 gets the wide block at paste.